The test that kills the player mid-save and then checks that the exports hold the chosen shows has gathered extra ceremony. It records its random seed as a trace, two comments in the loop say the same thing, and its instantiation carries a hand-written naming rule. This matches a wider trimming of the test files. I want it back to a plain, compact form that covers the same ground: both systems, random clicks, random kill timing.

Today the test draws a seed from std::random_device and keeps it in a named constant. It wraps it in a SCOPED_TRACE and only then builds the std::mt19937 from it. Inside each round, one comment describes the marks and unmarks among the first three rows, and a second comment just before the sleep says the kill comes at a random moment. The suite is instantiated as Systems over "10.6" and "10.4", with a lambda that maps "10.4" to "iCalFile" and everything else to "Store". The behaviour I care about does not depend on any of that. VX_KILL_ROUNDS still sets the round count, with 12 as the default, and the clicks, sleeps, kill and the EXPECT_TRUE(agree()) check stay the same.

So I seed the engine straight from random_device and merge the two comments into one line about the clicks being killed at a random moment of their saves and exports. I also drop the naming lambda and instantiate as StoreAndFile. The name itself does not keep the meaning the lambda used to give. The cost is that a failing run no longer reports its seed, but each failure still reports the start number and the chosen and exported counts.

Without a name generator, googletest falls back to index suffixes, so the two cases become /0 and /1 instead of /Store and /iCalFile. Any run filter or script that picks a case by the old suffix probably needs a look. Both parameter values must still run, so the store path and the iCal file path each keep their coverage.